The communications dialog offers only the serial ports that the system lists. When no adapter is attached, or the port listing cannot be read, the drop-down is empty. A user who wants to try a master then has to set up an external pseudo-terminal bridge first. The port list should always end with a built-in virtual port that the user can pick like any free port, including when the listing fails. The dialog tests need to reflect this.

At present ReadPortChoices fills the display texts, names and states only from the listing, and then closes the listing. The dialog test that rebuilds the list on every drop-down expects exactly four entries with states "free", "used", "disabled" and "---". When the listing cannot be read, the other test expects an empty combo box. The current text still stays "COM1" in both cases. So a machine with no serial hardware gives the user nothing to choose.

I want to append one extra entry in ReadPortChoices, after the listing is closed, so it appears whether or not the listing opened. Its state is "free", so ChosenPort accepts it like any other free port. Its display text is a shared constant, VirtualPortChoiceText. Its name comes from DefaultVirtualPortName, which is "pty:" plus a link in XDG_RUNTIME_DIR, or a per-uid name under /tmp when that variable is missing or not absolute. I am doing this in the shared rules function rather than inserting the item in the dialog. That way PortChoices, the combo box and ChosenPort stay index-aligned, and the dialog needs no special case.

The tests should now expect five items, with the virtual port text at index 4 and a trailing "free" in PortStates. The current text should remain "COM1" until the user picks something. The unreadable-listing test should expect exactly one item. Selecting index 0 there should make CurrentPort equal DefaultVirtualPortName(), which shows that the lone entry is really choosable. I compare against the function rather than a literal because the path depends on the environment.